While a working journal is read, every "reserve" line stands as its own record. A task that writes the same reservation many times leaves that many standing records, so memory grows with the journal's length. Reservations of entries that are no longer in the working folder also stand. Reading should keep a reservation once, in the place where it was first written, and only while its entry (a part file or a kept folder) is still there. After a settled line, the same reservation written again should stand anew. This keeps recovery's memory bounded by what can actually stand.

Today `RecordReading::reserve` appends every record to `m_standing` and remembers its iterator in `m_reserves`. Only a settled line removes them. The class comment promises that memory is that of the records that stand, whatever the journal's length. Reservations break that promise: a repeated "reserve 3.part c.txt" grows without limit. A reservation naming an entry that has gone, such as "9.part" or "8.kept/d.txt", stands although nothing is left to reserve. The reader already gets a set of what is in the folder, but it is named `m_kept` and used only to check kept folders when settling.

I'll rename that set to `m_entries` in both `RecordReading` and `EarlierReading`. In `reserve`, I take the source up to its first slash, or the whole source if there is none, and drop the record if that entry is absent. I'll key each standing reservation by its source and name, joined with a '\0', in a new `m_reserved` set. A second record with the same key is dropped, so the first one keeps its place. `settled` already erases all reservations, so it also clears `m_reserved`, and a reservation written again after that stands. Keying on both source and name, not the name alone, keeps distinct reservations of one name apart. The set the caller builds has to hold part files as well as kept folders. That needs a look where the contents are gathered.

In the test, the layout 2 folder now also holds 3.part. This matters because the existing "stands until a settled line" row reserves 3.part, and that reservation would otherwise be dropped. The new rows pin down three things. First, 20,000 copies of a reservation, a publish, and the reservation again stand as one reservation ahead of "2 b.txt". Second, of reservations of 9.part, 8.kept/d.txt and 2.kept/e.txt, only e.txt stands. Third, reserve, settled, reserve leaves one standing reservation. The benchmark gains a "reserve" filler that repeats one reservation of a kept file, so peak memory can be watched.